Nobody checks what renderer discovery does when the machine's LAN address disappears and later comes back, for example when a DHCP lease is renewed. Renderers found through that interface should be dropped once it goes away and found again once it returns. We need an integration test that proves this, so that regressions surface instead of leaving stale or missing renderers.

RendererDiscovery already has interfaceGone, which walks m_known and withdraws every renderer that was reached through the vanished interface, except manually added ones. Nothing exercises that path end to end, and nothing logs when it fires, so a failing run leaves no trace of whether the interface loss was noticed at all. I'll add a qCInfo line in interfaceGone naming the interface. In the test suite I'll add a test that deletes the pc namespace's address (taken from LUMAVANE_PC_IP, as /24) from eth0 with `ip`. It then waits up to 15 s for renderers() to be empty and afterwards requires at least two rendererLost signals.

Next it re-adds the address with an explicit broadcast of 10.77.0.255. Dropping the address probably drops the default route too, so I'll restore it with `ip route replace` and not check its exit code, since the route may still exist. The test then allows up to 30 s for two renderers to show up again and requires at least two rendererFound signals. Using ≥ rather than an exact count tolerates repeated announcements. The namespace has to permit `ip addr` changes for the test to run.